The conflict probe runs five times a minute and writes a " CA/" alert line to the history and the log for every predicted loss of separation on every run. A pair that stays in conflict floods the history with identical lines. An alert should be raised when a conflict is new, when its predicted time of loss has moved by a minute or more, or when it starts again after clearing. Separately, the conflict mark in the flight lists should update as soon as a probe changes any flight's count, and not otherwise.

Today ConflictProbe zeroes Conflicts for slots 0..kScannedSlots, runs the route checks, then LookAheadProbe. For each alert, LookAheadProbe builds the line with ConflictAlertLine, adds it to the history (selecting it), appends it to the log, and bumps both flights' counts. Nothing remembers what was already announced, so a pair already within fifty miles yields the same line on every run. The existing test even pins two identical lines.

I'll keep LookAheadProbe counting every alert but hand the announcing to a separate ConflictAlerts object, passed in by the caller, that holds state across runs. It must say a pair when it first appears and again once the predicted loss drifts a minute or more from the time last said, whether in one jump or gradually. It must also say the pair after a run where it was clear, or when the slot now holds a different flight. Keeping this state outside ProbeWorkspace makes the ownership explicit. The reference-comparison test can use a fresh one, so every alert is said on a first run. The line formatting moves with it, so ConflictAlertLine leaves this header.

For the lists, ConflictProbe will snapshot each slot's count in the workspace before zeroing. It returns true if any count differs afterwards, so the workstation can rebuild the lists showing « immediately, keep the current line, and leave them untouched otherwise. The tests should pin these points. Repeated runs say a pair once but keep counting it. A level change clears the pair and returns true. A quiet run returns false and doesn't bump the list revision.